Converting a gdi::COLORREF into a QColor is written out in full in more than one place in the Qt controls code, for example for the form background and the label text colour. Each copy repeats the red, green and blue extraction by hand. That makes the controls code noisy and lets the copies drift apart. The conversion should live in one place, with no change in the colours users see. Separately, the mapping of held mouse buttons deserves a short explanation.

Today Form::BackColor and the Label constructor each build a QColor inline from gdi::GetRValue, GetGValue and GetBValue on the COLORREF. The two call sites are identical apart from the variable name. Each new control that takes a skin colour would add another copy. I'll put a small helper in the file's anonymous namespace next to ButtonOf, so it stays private to this file, and point both call sites at it. Both sites keep the same channel order and the same palette roles, Window and WindowText, so behaviour does not change. The Label's fixed grey for disabled text is already a plain QColor and stays as it is. I'm not going for an overload or conversion operator on COLORREF. That would reach outside this file, and COLORREF is probably just an integer typedef, so an implicit conversion could fire where it isn't wanted. The other QColor constructions in this file still need a check to see whether they come from COLORREFs too.

In MouseEvents::Handle the held-button mask is the Qt buttons value masked with 7u. That only works because Qt's left, right and middle bits are 1, 2 and 4, the same as ours. I'll add a comment saying so, so nobody "fixes" it into a remap. Alongside this, the unused AcquireSingleInstance wrapper and its declaration in qtplat go away. A test could set BackColor and a Label text colour and check the palette's Window and WindowText colours match the RGB parts.